When the catalogue fails partway through reading an identifier's attributes, the new handle is left recorded with fields missing. It then passes for a complete entry for the rest of the connection. Separately, set handles the engine hands back for one operation, such as a declaration domain's or a range's, are not reliably counted and deleted on every path. Both should be deleted after a failure so that a later call starts clean.

Today get_identifier_info stores data_handle the moment create_identifier returns. It then fills dimension, flags, velmo_type and storage_type one call at a time. If attribute_flags throws, the entry keeps a handle with only its dimension read, and the early-return check on data_handle != -1 treats it as finished from then on. I want the handle to live in a TemporaryIdentifierHandle while the four reads run, and to be written into the entry only after all of them succeed. For that I add keep(), which clears owned_ and returns the handle, so the destructor leaves it alone. A failure mid-read deletes the handle, and the next lookup retries.

For the per-operation set handles I add TemporarySetHandles. It is a fixed array sized kMaxDimension + 1, filled by adopt from the non-zero entries, and it goes through adopt_identifier_handle so that the catalogue counts them. The destructor swallows errors, because another exception is usually already propagating. release() tries every deletion and rethrows the first failure. A test should force one attribute read to fail, then check that the handle count drops back and that a second call produces a full entry.